The zavreg command-line tool handles get, list, delete and set, but the list and set commands are written out in full inside `main`. Only `get` hands its work to a routine of its own. Set is the longest of these blocks. It parses dwords, enforces the string lengths the service can read, and reports unknown types. That makes `main` hard to read and awkward to extend as the service gains more settings.

Please give list and set their own routines, the way get already has one, so that `main` only opens the key and dispatches. Every message, limit and exit code must stay exactly as it is today.

Today `main` opens the key, wraps the handle in `UniqueRegKey`, and then branches on the command. `get` calls `ShowValue(k.get(), args[2], false)`. `list` loops `RegEnumValue` from index 0, calls `ShowValue` with the name flag set for each value, and returns 1 if any value fails to show. `delete` is a two-line call to `RegDeleteValue`. Everything after those branches is the set command, taking the type from `args[3]` and the value from `args[4]`:
- For dword, it runs the text through `ParseRegValueText` with a "dword:" prefix, so decimal and 0x forms are accepted. An out-of-range or non-numeric value is rejected with exit code 1.
- For sz and expand_sz, the length is capped at 127 and 4095 bytes. The inline comment ties these caps to the service's 128- and 4096-byte read buffers. Over-long values exit with 1, and a stored value includes its terminating zero.
- Any other type exits with 2.
- A failed write goes through `Error("value " + name, rc)`.

Nothing here is broken. The problem is shape: `main` mixes dispatch with the whole of the set logic, and that logic is the part most likely to grow.

I'll move list and set into the anonymous namespace next to `ShowValue`, as `ListValues(HKEY)` and `SetValue(HKEY, name, type, value)`. Each gets a one-line comment in the style `ShowValue` already uses. That mirrors what `get` already does, so `main` reads as a plain table of commands. A handler table or a command map would be heavier than four commands justify. `delete` stays inline because it is already two lines, and a helper would add nothing.

The bodies move over unchanged apart from the handle and name they use. `k.get()` becomes the `HKEY` parameter, and `args[2]` becomes `strName`, which matters for the error text `"value " + strName`. The dword branch still passes `&v` out of `ParseRegValueText` and ignores `dwType` and `strPayload`, as before. The `%zu` format for the limit stays. The return codes must come through unchanged because scripts may test them: 0 on success, 1 for bad values, 2 for an unknown type, and whatever `Error` returns for a failed API call. `main` returns the helper's result directly, so that holds.

Ordering stays the same too. The key is still opened before the type is validated, so an unknown type on a missing key still reports the key error first. The argument-count checks earlier in `main` already guarded the old `args[3]` and `args[4]` accesses, and the set call indexes them the same way. I'll still glance at them to confirm the set path always has five arguments.

This fits alongside the service now reading a `RequireCoreDaemon` dword. zavreg stays a generic writer: it accepts any dword from 0 to 4294967295 and does not judge whether 2 is meaningful for that setting. The settings report already explains that when it classifies the stored value, so `SetValue` should not take on per-setting rules.

A test of the tool should pin the boundaries so the move is provably neutral:
- dword accepts "0x0" and decimal values, and rejects text like "zero" with exit 1.
- sz accepts exactly 127 bytes and rejects 128.
- expand_sz accepts 4095 bytes and rejects 4096.
- An unknown type exits 2.
- A stored value reads back through `get` with its type intact.
- `list` over a key holding one unreadable value still shows the others and returns 1.